At present the config dialog only pins a game's machine when the game's file is a Spectrum 128 snapshot. A TZX tape whose hardware block names its machine is treated like any other game: the machine box stays enabled, and the user can pick a machine the tape says it cannot run on. Such a tape should behave like a 128 snapshot. The box should show the tape's machine and be disabled, the other machine should be refused with a clear reason, and the reason the box is fixed should be visible.

Right now ControlConfig keeps one bool, snapshot128_. machine() passes it to gameMachine, machineEnabled() returns its negation, and chooseMachine refuses through machineChoiceProblem(bool, …) and writes to the section only when the flag is false. A bool can only say "the 128". A tape's hardware block can name either the 48K or the 128, so the flag can't carry what the file names, and it can't say whether a snapshot or a tape did the naming. Both matter: the tape case has to report the machine it names, and the refusal and the disabled-box note need different wording for each source.

So I'll store std::optional<FileMachine> own_, using the shared FileMachine record of machine plus tape flag, and set it through setFileMachine. Widening the bool into an enum would still leave the machine and the source tangled. machine() returns own_->machine when it is set and otherwise the section's choice. machineEnabled() becomes !own_. chooseMachine passes own_ to the updated machineChoiceProblem and writes only when there is no own_. I'll also add machineFixedBy(), which returns "a Spectrum 128 snapshot" or "named by the tape" and an empty string when nothing is fixed. The CLI uses it in place of its hard-coded note. The header's usage note and the Win32 dialog's caller also switch to the new setter.

Edge case: a tape that names the 48K has to refuse the 128, not only the reverse. The test should cover a 128 snapshot, a 128 tape and a 48K tape. For each one it should check that machine() matches, the box is disabled, choosing the other machine gives the exact refusal, choosing the file's own machine is accepted, and nothing is written to the section.